When a design part is opened for writing, every save is routed through a store wrapper that rejects writes. That adds a layer of indirection, and it does not match how other failures in this file are reported. Saves should go straight to the session's store, and a failed write should still be reported against the design file. Two other spots need fixing: the temporary-name helper should be qualified by its owner, and the busy-lock catch should match what the lock actually throws.

Right now the DesignPart constructor hands its module a RefusingStore, built from the session's store, file and `cannot` value. That way every write the module makes gets filtered and turned into the right error. I'd rather give the module `m_session->store` directly. The error handling then moves to `save`, one place this class actually writes. That call gets wrapped in `guarded(m_session->cannot, m_session->file, ...)`, so a failing write is still reported against the design file with the same `cannot` context. `requireWriting` still runs first. One thing still needs checking: whether `remove`, or any other method that reaches the store through `m_module`, depended on the wrapper. If so, it needs the same guard. A test should make the store fail and confirm that `save` reports the design file. It should also confirm that a part opened without write access is still rejected by `requireWriting`.

Two smaller fixes come with this. `temporaryName` is now qualified as `ZvFileIO::temporaryName`, which probably means it lives there and is no longer visible unqualified here. In `lockNewVersion`, `FileLock::acquire` reports a busy lock as a `FileError` rather than `FileBusyException`. I'll catch `FileError` and treat it as busy, with a comment saying the lock throws nothing else of its own. That still needs confirming in `FileLock`. If it can raise other `FileError`s, they would be silently turned into `false`.